When the next segment's data cannot catch up at a join in time, even with the frames after the join getting the padding byte, the joined stream either fails there or needs a worse join point. The previous encoding's frames before the join could take the padding byte as well, each one adding a byte of room before the join. That must leave their decoded audio exactly as it was, and it must never push any frame's main_data_begin past what its 9 bits hold. This needs coverage that proves both over a whole stretch, at more than one rate and bitrate.

Today, at a join at frame j, room for the next encoding's main data comes only from the room the previous frames leave before j. That grows by a byte for each frame after j that gets the padding byte while data is moved. With a constant bitrate LAME seldom stuffs its reservoir, so if those bytes do not catch up before the next segment's start, the layout gives up. The frames before j are a second source. Setting the padding bit on a frame before j makes it one byte longer. If I keep the main data byte for byte and in the same order, every later header moves one byte further on, and the room before j ends in one more free byte. Decoding sees the same bytes at the same place relative to each frame's main_data_begin, so nothing audible changes.

The work goes into SegmentedEncode::paddable, which chooses the frames, and SegmentedEncode::padFrames, which rewrites them, plus a fallback in absorb when no join point works. A frame can take the padding only if its padding bit is clear and every frame after it, up to `to`, can still reach one byte further back without passing 511. So paddable walks from `to - 1` backwards and keeps a slack: the smallest room left under 511 among the frames already passed. It stops at `wanted`. It returns nothing at all if a frame carries a CRC, because the CRC covers the header and the side information that this rewrites. The frames from `to` on are not rewritten. Their main_data_begin is only increased, as a note of the room that is now before them, since after a join they are not written.

The test needs to pin down the invariants, not just one decode. For each row I encode 300 frames of music and ask paddable for `wanted` frames over the whole stretch, so every header from the earliest padded frame on is rewritten. The result must not be empty, must hold at most `wanted` frames, and must run latest first, which is the order padFrames relies on when it takes padded.back() as its start. After padding, the byte count grows by exactly the number of padded frames. No frame's main_data_begin exceeds 511. If fewer than `wanted` came back, the reach must be exactly 511, which shows that the 9-bit limit, and not some other cutoff, ended the search. Each header, read again with LameFrames::readFrame, must give back the size and main_data_begin stored in the stretch, and the size must be the original plus one only for padded frames.

Two rows give two shapes. A 44.1 kHz 128 kbps stretch asks for five frames. A 48 kHz 64 kbps stretch asks for 200, more than the limit allows, so it runs up to the longest reach back. Small frames there leave little room under 511.

Finally I decode. Both files begin with the same lead-in, the first frame's bytes. One file is followed by the original stretch and the other by the padded one, so any difference comes from the padding alone. readStream must find the padded file's frames valid and its reservoir sound, and the decoded samples must match exactly, not just within a tolerance.